When the simulator's control console (--control) is opened on a TCP endpoint, its stderr messages say "com-1". That is misleading to anyone reading the logs or scripting against them. Messages for the control endpoint should name it "control", the same way com0 and com1 are named.

Today the TCP endpoint formats its announcement ("voxa-sim: com%d on tcp %s:%d") and its refusal of a second client with "com%d" and the raw port number. The port number is -1 for the control console, so those messages read "com-1". The PTY endpoint has the same pattern. The cause is that the message code assumes every port is a numbered serial port.

I want one place that turns a port into its display name: -1 becomes "control", 1 becomes "com1", and anything else becomes "com0". I'm declaring it next to open_endpoint, together with a named constant for the control port. Both TCP messages and the PTY message then use that name. I prefer this to special-casing -1 at each fprintf, because every site would drift. The header comment on open_endpoint also has to list the control port.

A test should open the control endpoint over TCP and check that stderr says "control on tcp", and that a second client is refused with "control:" in the message.